Resetting the shared log manager is a hook meant only for tests, yet today it sits on the production log manager class itself, where any application code could call it and drop the live log. The wanted outcome is that production code cannot reach this reset, while every test that needs a fresh shared log can still get one.

Right now QMLogManager has a static resetSharedInstance that takes s_sharedMutex and resets s_shared. Tests call it in fixture constructors and destructors, and at the start and end of single tests, to get a clean log between runs. Because it is a member of the main class and declared in QMLogManager.h, it is part of the public production surface. I want it to keep working exactly as it does: same lock and same reset of s_shared. Only where it lives should change.

I am moving the definition onto a separate testing-only class declared in its own header, QMLogManagerForTesting.h. The body stays in the QMLogManager source file, which includes the new header, because that file owns the file-level s_shared and s_sharedMutex. Each test that resets the log then includes the new header and calls QMLogManagerForTesting::resetSharedInstance. This covers the attribute panel test here and the sign-in, recommendations, product search, generic operation, theme and activity-log tests. The old declaration has to come out of QMLogManager.h so nothing outside tests can call it. A build that still compiles every test is the main check, and the activity-log test that drops the shared log while a worker hands an entry over still has to pass.